Several things setup tells users are wrong or can be cut off. If an install is interrupted at the reinstall question, the message says "nothing was installed", although an existing installation is there and was left as it was. If a secondary instance is interrupted after its federation registration was sent but before the answer came, the result shows federation as "skipped", which is not true. When the host's list of install roots cannot be changed, the remedy can be lost in the length-limited failure block. The warning about an unlisted install also describes services that an install without services never registers. Each message should say what actually happened.

Today `HowFar` picks only among `Nothing`, `Perhaps` and `Begun`, and `Nothing` always ends with "nothing was installed. Run setup again to install." A run stopped at the reinstall question for an instance that is already installed gets that sentence too. The user then reads that nothing exists when an untouched installation is sitting there, and "install" is not the right next step. I am adding `Written::NothingOverExisting`, chosen when `RootHeld` is false and the run found an existing install. It says the existing installation was left as it was and tells the user to run setup again to reinstall it. It counts as "nothing written", so it gets no "before it finished" and keeps the "before it began installing" wording.

In the tests, the new variant joins the `EveryInstallStopMessageIsShownWhole` table, so `FatalReason` has to return it unchanged and it must fit `FailureReasonLimit`. The interrupted-text table also gets the exact sentence for the command-less case. I want the whole sentence pinned down, not a substring, because the difference from the `Nothing` text is entirely in the tail.

For federation, `DescribeFederationStatus` currently maps "not-applicable" to "skipped" for an interrupted run. That is only right before the registration request went out. Once it was sent, the main instance may have acted on it, so "skipped" would be a false claim. A stop in that window should report "failed", because this run cannot vouch for that registration. I am using `FederationRegisterStarted` instead of inventing a new recorded status, because the recorded status is written only when the answer arrives. The test struct gets a `registerSent` field that defaults to false, so the existing rows keep their meaning. I am adding two rows. With registration sent and status "not-applicable", the result should be "failed". With registration sent and status "pending", it should stay "pending", since a recorded status still wins.

The host's root list can fail to update for reasons other than this run's rights, and in that case the message embeds the file system's own words. Those words can be long. If the remedy comes after them, the failure block's truncation can cut the remedy off. So `RootListBlocked` should put the remedy first, then the reason. The test builds the message with a real-looking lock path and checks that "then run setup again" starts at or before `FailureReasonLimit - 20`. That leaves some margin so the phrase itself fits and is not clipped at the boundary.

When the list cannot be changed and the run goes on anyway, `RootListNotUpdated` warns what other installs will see of this one. Normally that is something seen "only once its services are registered". An install run with services skipped never registers any, so that wording would promise something that never happens. In that case it should say plainly that others do not see this one's ports. The new test checks both variants: one phrase must be present, and for the no-services case the "once its services are registered" wording must be absent.

Elsewhere, the text that waits for the host lock now takes the holder's work so it can describe what the other run is doing. Call sites of `WaitingForAnotherRun` probably need updating. Prompts answered after a termination signal should also defer to the interrupt handler, so that the new "how far" record is what gets reported rather than a spurious decline.